Visiting a terminal's client schemas silently switches the connection's current schema, so every caller inherits that session change. Generators also receive path, terminal and schema as loose arguments. Visiting should only announce each schema and hand it on. Each generator should learn the run's path, terminal and schema from its run context, without relying on session state.

Today VisitSchemas calls SetCurrentSchema for each valid schema, then prints "Schema: ..." and calls visit. An invalid name is reported and skipped. RunTool builds a RunContext and calls fn.generate(ctx, p.path, p.terminal, schema) for every visited schema. Anything else that uses VisitRunSchemas gets the session's current schema changed as a side effect. Generators are also tied to that hidden state instead of to the schema they were handed. I'm dropping the SetCurrentSchema call so visiting only announces and delegates, and I'm updating the header comment for VisitRunSchemas to match.

In RunTool I'll store path, terminal and schema in ctx.scope as a RunScope before each generate call, and generate will take only the context. Every generator's signature has to change. Any unqualified SQL that relied on the current schema has to read ctx.scope.schema instead; that still needs a look in each generator. Tests should pin down three things. Visiting issues no schema-switch statement. Each generate call sees a scope whose schema matches the announced one. Invalid names are still skipped with their message.